Clicking a column title in the search dialog re-sorts the result by that column, but some long-text columns still get sorted on. Those whose width the driver reports as unknown rather than as a large number slip through, and sorting on them fails or misbehaves. The miscellaneous search window has the same gap through its own copy of the check. Both should skip all such columns the same way. The search dialogs should also open with a fixed border at a fixed size, centred when shown, instead of being resizable.

Today DgSearchTitleBtnClick decides a column is not sortable if its type is QByteArray, or if it is a QString with info.size above 8000, or if it is named REMARK or MEMO. A text column whose size comes back negative, which is probably how an unbounded memo column is reported, passes that test. Its title click then rewrites the ORDER BY in QSearch's SQL to sort on it. TF_SearchMisc::ListDataTitleBtnClick repeats the same type test inline, with REFERENCE as an extra name, so it has the same hole. Fixing one copy and not the other would leave the two windows disagreeing.

I'll put the rule in one static function on TFrSearch, IsBlobField, and have both handlers call it. They keep their own name checks. The rule is: QByteArray is a blob; anything that is not a QString is not; a QString is a blob when its size is over 8000, or when its size is negative and it has a non-empty baseColumn. I don't want "negative size" alone, because an expression or computed column with no base column may also report no size, and I want it to stay sortable. Tying the unknown-size case to a real base column keeps the rule narrow.

For the window, I'll add Qt::MSWindowsFixedSizeDialogHint to the flags. In showEvent, only for the non-spontaneous show, I'll call the shared fix-size-and-centre helper before FormShow, and do the same in TF_SearchMisc. A test should pin IsBlobField for each case: a byte array, a string of size 9000, size -1 with a base column, size -1 without one, and a short string. That way the boundary and the base-column condition are both fixed.